Copying an object by Shift-clicking the map and freeing one by right-clicking it each repeat, inside the main window, the bookkeeping that the Objects page's own Copy and Clear buttons do. The main window also reads the current row straight from the list widgets of the Objects, Doors, Switches and Locks pages. The two copies of the object logic can drift apart, and any change to a page's widgets breaks the main window. The map gestures should behave exactly like the page buttons, and the main window should learn the selection from each page without touching its widgets.

Today MapCanvasLeftDown, in Objects mode with Shift held, calls Map.AddObjectCopy with the row from PgObjects->lstObjectList. It bails out when that returns -1. Otherwise it calls Map.NoteChange, relabels the list item with ObjectEntryText, selects the row and calls ShowObject. MapCanvasRightDown does the matching free: Map.ClearObject, NoteChange, relabel the item as free (type 65535), and ShowObject only if the freed slot is the current row. The Objects page's btnObjectCopyClick and btnObjectClearClick do almost the same steps. The only real difference is that the copy button places the copy at (0, 0). The door, switch and lock branches, and the door branch of MapCanvasMouseUp, all read currentRow() from the page's list widget.

The cause is plain duplication. The page owns its list and the rules for labelling and showing a slot, but the main window does that work by hand. I want two operations on the Objects page. One copies a source slot to a given x and y, lists it, selects and shows it, and returns the new slot or -1. The other frees a slot, lists it as free, and shows it again when it is the selected one. Both buttons and both map gestures then call them, and the copy button passes (0, 0). I could instead have the main window call the button handlers, but those redraw the map through Host.PageRedrawMap and can't take a position, so a position-taking operation on the page is the better fit. For the selection I use SelectedSlot() on the Objects page. On the doors, switches and locks pages I want matching accessors (SelectedDoor, SelectedSwitch, SelectedLock); I still need to check whether they exist or must be added with the same "-1 for none" meaning.

NoteChange needs care. I am taking it out of these call sites, and the shared operations won't call it either. That only holds up if Map.AddObjectCopy and Map.ClearObject record the change, and the statistics that go with it, themselves. I have to confirm or make that so in the map code, or edits from the map would stop marking the level modified.

On edge cases, the copy check widens from n == -1 to n < 0, which covers every failure code. A Shift-click with no selection passes -1 as the source, just as before; AddObjectCopy probably rejects it, but I should look. The old button code called item(n)->setText without a null check, and the shared code guards it, as the map path already did. For the clear button the freed slot is the selected one, so it is still shown again as before. The bounds checks for doors (up to 10), switches (25) and locks (15) stay as they are.

A test should pin down that a Shift-click copy and the Copy button give the same list text, selection and shown object, differing only in position. It should also check that when no slot is free nothing changes and the click reports false. For freeing, right-clicking a non-selected object relabels it without changing the editor, while freeing the selected one refreshes it. In every case the level must still be marked changed.